On the main window's block map, a left click on a block icon always brings up the input/output block inspector, whatever the inspector itself would decide to do with that click. A right-button press on an icon does nothing at all, so there is no way from the block map to load a saved flowchart into an ALG block. The wanted behaviour has two parts. First, a left click should let the open inspector decide whether to show itself for that icon. Second, a right press on an icon that resolves to an ALG block should ask for a flowchart file and import it into that block. A cancelled file dialog should change nothing.

Today `Block_IMAGE_Click` sets `run.IO_Block_Num` and returns early for TOU. For any other type it calls `windows_.show("Input_Output_Block")` unconditionally. The inspector now exists as a real `Input_Output_Block` registered with the state it needs, and it probably has its own notion of what an icon click means. Its `blockImageClick(index)` returns an `IconAction`, and only `ShowBlock` should raise the window. So I touch the form through the registry and dynamic_cast it. I ask it first and show it only on `ShowBlock`. If the cast fails, I fall back to showing it as before, so nothing regresses if some other form is registered under that name.

For the right button I connect `Block_IMAGE`'s `mouseDown` signal and filter on `Qt::RightButton`. I don't add a context-menu path, because the array already reports the button. `Block_IMAGE_RightPress` asks `algImportTarget` which block the icon maps to. I pass `true` for the right-click case, and 0 means "not an ALG block" and returns. The file dialog is asynchronous, so the callback may fire after the main window is gone. I capture a `QPointer<Config_SCADA>` rather than `this` and bail out if it is null. I also capture `target` by value, since the icon index could mean something else by then. The filter is `algFlowchartFilter()` with `CancelMode::EmptyName`. Cancelling therefore yields an empty file name, and `importAlgFlowchart` probably treats that as a no-op, which still needs a check. Inside the callback I build an `AlgImportModel` from `blocks`, `catalogue`, `run` and the step records, and run the import through `runCommand` so errors are handled like any other command.

The step records must live somewhere the import can write. So `AppState` gains an owned `AlgSteps`, which I hold through `unique_ptr` and whose header I include. Tests should pin three things. A right press on a non-ALG icon opens no dialog. A null-window or cancelled callback writes nothing. A left click on an icon whose action is not `ShowBlock` leaves the inspector hidden.